Every frame, the seamless blender cuts each lens pair's strips from scratch. It creates a texture object for every input frame, apparently without ever destroying it. When the strips are larger than the flow, it maps into a full-size buffer and then resizes. The per-frame setup work should go away, and leaked textures must stop. Output must stay the same byte for byte.

Today getOpFisheye2SphereMap builds a fresh cudaTextureObject_t per frame with cudaCreateTextureObject. I see no matching destroy, so it probably leaks on every call. The per-pair lambda then either remaps straight into the flow-sized strip or, when stripSize differs from flowSize, remaps into a leftFull/rightFull buffer and shrinks it with INTER_AREA. Decoders recycle a small pool of frame buffers, so frame textures can be kept, keyed by data pointer, step, size and type. They should be evicted least recently used, past a bound, and never evicted while in use by the current frame set. Map textures can be keyed the same way per strip.

I'll move this into a CudaStripCutter member that owns strips 2i and 2i+1 and drop the full-size mats from PairStrips. It has to learn when maps change. getMapAndAlpha and getFisheye2LineMap call mapsChanged, and when the top fixer is active the maps are rebuilt every frame, so nothing made from the maps is kept. Tests should check that the strips are bit-identical to the old path with and without textures, and for both the equal-size and the larger-strip case. They should also check that the texture count stays bounded across many frames.